When the program closes and its database file can no longer be written, the closing step reports the failure poorly. The user may hear about deleted entries that were never deleted, may get more than one message, and may get one even when the caller has already explained the problem. Closing should still report failure, but say at most one relevant thing, and stay silent when the caller has already informed the user.

The closing step, 关闭时存储, stores the window settings and clears rows flagged as deleted in 晴笺簿. When the database file vanishes underneath it, each part probably fails and reports on its own, so the user can get a message about deleted records being left behind even when no row carries 删除=True, or two messages for one cause. I want the outcome to depend on what was actually pending. If rows were flagged, the message says the deleted records could not be fully cleared ("删除的记录未能彻底清除"). If nothing was flagged, it says only that the window settings could not be saved ("窗口设置未能保存") and never mentions clearing. If the caller asks for quiet because it has already told the user, nothing is shown. In all three cases the function still returns false, so callers can act on it. I keep a single message per close, not one per failed part, because it is one failure from the user's point of view.

The test covers all three cases in one table. In each case I add a fresh record with 新建文件记录, optionally flag it deleted, and rename 通讯数据.TX5 away to make the database unwritable. Then I call 关闭时存储 and check the return value, the message count, the expected wording, and that "彻底清除" never appears when nothing was flagged. Renaming the file back after each case keeps the cases independent.